The search index needs to read delivery archives without changing them. Today opening an archive always asks for write access, and a file of the previous version gets brought up to date as it is opened. Readers that must leave archives untouched need a way to open them read-only and to read older-version files exactly as they are.

Today ApriConnessione always opens the file with SQLITE_OPEN_READWRITE, and per its comment brings a previous-version file up to date. That is right for the program's own work on an archive. The new search index, though, only reads archives to build its data, so it must not take write access to them or rewrite old ones. I'm adding a trailing parameter, solaLettura, defaulting to false, so every existing caller keeps the current behaviour unchanged. When it is true the file opens with SQLITE_OPEN_READONLY.

The implementation still needs a look: the step that brings an older version up to date must be skipped for read-only opens, since writing would fail there anyway. The kind check should probably still apply. A test should probably open a previous-version archive read-only and confirm it reads fine and is left byte-for-byte the same, and that the default path still upgrades as before.